The effect benchmarks and the effect tests each set up their own seeded noise and their own in-place stereo processing. Every benchmark builds a std::mt19937 with a uniform distribution to make input blocks. Every in-place call repeats the same two pointer arrays, `in[2]` and `out[2]`. The test files also carry near-identical private helpers such as `isDenormal` and `runStereo`. These copies invite drift and bury what each benchmark or test actually measures. I want the signal generation and in-place processing boilerplate shared across tests and benchmarks. Behaviour and seeds stay as they are, so results stay comparable.

In this benchmark file, `ReverbModulationInput` seeds a std::mt19937 with 29 and draws from a uniform distribution over -0.3 to 0.3. It adds one noise draw to a decaying 90 Hz tone for each of the left and right samples. The Synthverb, StChorus and Flanger benchmarks each build `const float* in[2]` and `float* out[2]` aliasing the same `l` and `r` buffers, then call `effect->process(in, out, kBlock)`. The same ritual appears in the effect tests as a local `runStereo` template, and the drive benchmarks have their own mt19937 setup. The project is gaining a shared test-support header, `tests/support/Signals.h`, and this file should use it rather than keep its own copies.

For the noise, I'll use the shared `UniformNoise`, constructed with the seed and the amplitude (29, 0.3f), and call `next()` once for left and once for right in the same order as before. Because the draw order is kept, the input is probably the same sequence as before. That holds only if `UniformNoise` wraps the same engine and distribution internally, which I should confirm in the header. If it doesn't, the benchmark input shifts slightly. That is acceptable for timing but worth knowing.

For processing, `processInPlace(*effect, l, r, kBlock)` replaces the pointer arrays. The tests call it with vectors, so the header needs an overload taking raw pointers plus a count. I'll check that it exists, since the benchmarks hold only raw `float*`. `setParameters` still runs inside the lambda for chorus and flanger, so per-iteration cost is unchanged. Once nothing here uses `<random>` directly, that include goes.

Alongside this, the chorus/flanger/phaser tests and the reverb tests drop their local `isDenormal` in favour of the shared `isSubnormal`. Their hand-written fill loops become `fillStereo`. Tests that write a single channel or mono-duplicate, like `ClearRemovesTheTail`, keep their loop but use `noise.next()`. No new test is needed. The existing tests, run with the same seeds, should still pass, though passing does not confirm the shared helpers reproduce the old signals. The benchmarks only need to build and run.